The program cannot yet rename files from their tracks' tags on Linux. It needs to take patterns like "*.mp3" on the command line even when they are quoted or the shell left them unexpanded. It has to build file names from tag text that may hold a slash. It needs a file's modification time in local time. It also has to rename without ever overwriting a file that already exists. A rename that silently destroys another file, or lands in a different folder because of a "/" in a title, would lose the user's data.

The platform header today offers the executable path, the current local time as LocalTime, the interface-language check, path escaping for messages and existing_case. Nothing there answers the renaming feature's needs: a file's modification time, which characters a name may not hold, wildcard expansion of arguments, or a rename that refuses to replace. I am adding declarations for these so the renaming code stays platform-neutral. The Linux implementations still need writing in the matching source file.

file_modified_local reuses LocalTime and leaves `t` untouched on failure, so callers can keep a default. forbidden_in_file_name is a per-character predicate rather than a sanitising function, so the caller decides the replacement. On Linux only "/" and NUL are forbidden. expand_wildcards returns a new vector of strings and keeps non-pattern arguments in place. Sorted matches and "no match stays as typed" mirror shell behaviour, and glob(3) covers it. For the rename I will not call rename(2) after an existence check, which races. I also will not shell out to mv, because names would then need quoting. Something like renameat2 with RENAME_NOREPLACE, or link plus unlink as a fallback, gives the guarantee. Taken targets map to rename_target_taken (-1). Otherwise the result is errno, and the source is left intact.

Tests should pin down several things. A rename onto an existing file returns -1 and leaves both files unchanged. Names with spaces, quotes and "$" rename literally. An unmatched pattern comes back as typed. Matches come back sorted. A missing file leaves `t` as it was.